When an extendable server object is destroyed, each of its extenders is freed while it is still in its engine monitor's extender list. It leaves that list only late in its own teardown. Until then the monitor can still reach it and call into an extender whose derived parts are already gone. Every extender should be out of both its object's list and its monitor's list before it is freed. Separately, exception debug info for an extender should name the monitor and the extendable object it is attached to, so that failures like this can be traced.

Today the loop in ~TnxExtendableServerObject calls beeUnlinkFromObject on an extender and then hands it to platform::TObject::free. Only ~TnxBaseEngineExtender takes the monitor's bemExtendersLock and calls beeUnlinkFromMonitor. Because that is the base-class destructor, it runs after every derived destructor has finished. For that whole window the extender is still linked in the monitor's list, so a monitor walking its extenders can dispatch to a half-destroyed object. The object side is already handled by the explicit unlink. The monitor side is what leaks.

The fix is to detach from the monitor, under its lock, before calling free. To avoid copying the locking code, I pull the two guarded blocks out of the destructor into beeDetachFromMonitor and beeDetachFromObject. Each checks its preconditions (a monitor and its lock; an object and a lock from esoExtendersLock.Peek()), takes the lock, and calls the existing unlink. The destructor then just calls both. It still covers an extender freed directly by its own caller, which is neither the object's nor the monitor's path. I keep detaching in the destructor rather than moving all of it to the callers, because that third path has no other hook.

The calls have to be idempotent. beeUnlinkFromMonitor swaps beeMonitor to nullptr, so the second detach in the destructor returns early at the null check. On the object side, beeUnlinkFromObject already runs once in the loop and beeDetachFromObject runs again from the destructor. I still need to confirm that it clears or exchanges beeExtendableObject, or is otherwise harmless to repeat. I also want to check which locks are held at the point in the object's destructor where the monitor lock is now taken, so I do not create a lock-order inversion against code that takes the monitor lock first and then an object's extenders lock.

For diagnostics I add an AddDebugInfo override. It calls the TnxLifetimeTrackedPersistent version first, then adds "Monitor" and "ExtendableObject" with the same aIncludeChildren flag. It needs a matching declaration in the header, just before CreateInstanceByClassID. A test should destroy an extendable object while a monitor keeps iterating its extenders, and show that the monitor never reaches an extender after its derived destructor has begun. It should also confirm that a standalone-freed extender leaves both lists, and that the debug info contains both new entries after the inherited ones.